Declarative FEA object property dialogs have no way to say that some fields are off while a condition holds. Such fields should then be disabled and shown blank from the moment the dialog opens. They should not be checked, and the stored value should be left alone when saving. A field should also be able to be read on save only under a condition.

Right now ApplyRules in the declared dialog runs every rule in declaration.rules. The only suppressing effects are the analysis-type ones, SuppressUnless and SuppressUnless9. PrepareControls only turns the real-number edits into expression edits, and the rules apply later. So a field that should be suppressed gets filled in by the first exchange before any rule marks it. I add a general conditional suppress effect: when its condition holds, the controls are marked suppressed and disabled. ApplyRules gets a suppressionsOnly flag that defaults to false, so existing callers keep their behaviour. PrepareControls calls it with true before the first exchange and skips the spin-range and other non-suppressing rules, which probably need the loaded state. I also add a per-field read-while condition to ExchangeDeclared: when saving, a field whose condition fails is skipped along with its checks.

A test should cover three things. First, a field under a holding suppress condition is blank and disabled on open. Second, on save it is neither validated nor written. Third, when the condition changes after a click on a trigger button, the rules apply again. Whether un-suppression clears the mark properly still needs a look.